The header comment for vDialog says how the terminal asks fields and stores answers, but it never lists which field types and options a dialog can use. Authors have to read the implementation to find out. The comment should list the supported field types, the input each accepts, and the per-field options.

The vDialog entry in the header explains the terminal and bridge behaviour. On the terminal, it asks each field and answers a mapping; a single "prompt" answers the text; with an "onSubmit" holding "vData" the answers go through the data layer. On the bridge, the dialog event is buffered. The entry says nothing about the types a field may declare. So someone writing a dialog cannot tell that "number" and "float" mean the same thing, what a bool answer accepts, or how a select is answered.

I'll extend the vDialog entry rather than add a separate section, so the reference stays in one place next to the rest of vDialog's behaviour. It will list these types:
- text, the default
- int
- number/float, an integer or a decimal
- bool/confirm, with its yes/no, y/n, true/false, 1/0 spellings
- password, which is not echoed
- select, answered by number or text from "options"
- email

It will also name the "required", "default" and "validate: email" options. Each claim still needs checking against the terminal field handler, especially the accepted bool spellings and select by number. A test should pin those parsings down so the comment and the behaviour stay in step.